The usage log does nothing yet. No log file path is worked out, no connection record is made, the month total is never updated, and the day-change check always reports that nothing happened. Usage should be logged per billing month, where the month starts on the configured sum start day rather than on the 1st. When a connection is still open as a new billing month begins, it should be split at that point: the part so far is counted in the old month, and timing restarts for the new one. Without this, monthly connection totals are wrong.

Today every UsageLog member except the constructor is an empty body or a bare return of 0. BuildLogFilePath, ReadMonthTotal, AddConnectionToMonthTotal and WriteConnectRecord do nothing, and CheckDayChange returns 0 unconditionally. So LogFilePath is never set, MonthTotalSeconds never moves, and a connection spanning the start of a billing month is never split. The declarations in the header already describe what each should do. I fill them in against the form's state: the clock in f.sv, the settings' SumStartDay, ProgramDirectory, and the connection fields.

I split the pure calculations into three static helpers: BillingMonth, LogFileName and ConnectRecord. Each can be tested without a form or a clock. BillingMonth moves a date back one month when its day is before sumStartDay, with January rolling back to December of the previous year. LogFileName gives "RasLog-YYYYMM.log" with zero padding. ConnectRecord produces the quoted "hh:nn:ss,duration,day" text from the start time and elapsed milliseconds. BuildLogFilePath then only reads the clock, picks the billing month and joins the result onto ProgramDirectory, adding a '/' only when one is missing. AddConnectionToMonthTotal adds whole elapsed seconds. It does the sum in unsigned arithmetic and casts back, so the addition itself is well defined. WriteConnectRecord does nothing unless ConnectCounting is 1. For now it builds the record and adds to the total. Writing the record into the file, and reading ConnectTotal in ReadMonthTotal (which for now only zeroes the total), still have to be connected to the file I/O.

For CheckDayChange I compare day-of-month numbers only. A split happens when today's day differs from the connection start's day and equals SumStartDay. After splitting, ConnectStartTime becomes now, so the start day equals today and the split is not repeated on later checks that day. I note this in a comment. On a split I write the old record, reset the start time, start tick and elapsed time, set the view's time text to "00:00:00", rebuild the path for the new month, and reload the total for the connected entry. Then I return 1. I read the clock and tick once at the top so both resets share one instant. Hours in the duration use %02u with no upper limit, so a very long connection simply gets more digits.

Tests should pin down several cases. For BillingMonth: the day before, on and after the start day, and the January rollback. For LogFileName: single-digit month padding. For ConnectRecord: formatting, including seconds dropped from sub-second milliseconds. For CheckDayChange with a fake clock: no split on a normal day, one split on the start day, and no second split later that same day.